Setting text is read the way atof reads it in the "C" locale, but the caller only gets the value. There is no way to tell how much of the text was the number, so text such as "20 km/h" or "1,5" cannot be flagged as having a trailing part that was ignored. I want callers to also learn how many characters the number took, including leading whitespace and sign, and zero when the text does not begin with a number.

Today CLocaleAtof skips C whitespace, handles the sign, and detects a "0x"/"0X" prefix only when more text follows it. It then calls std::from_chars on the rest and returns just a double, which SettingNumber passes through RoundToFloat. The end pointer from from_chars already says where the number stopped, but it is dropped. I'd rather carry it out of CLocaleAtof than have a caller rescan the text. A second scanner would drift from the atof rules this function encodes. strtod's end pointer depends on the locale, which is exactly what this code avoids. Because CLocaleAtof only ever trims the front of the view, the original size minus the remaining number's size counts the whitespace, sign and "0x" that were consumed. That count plus what from_chars took gives the length.

The edge cases need care. When from_chars reports out of range, the matched text still counts, so "1e400 big" gives 5. When there is no number at all, the length must be 0 even if whitespace or a sign came first, so "  " and "-" both give 0. When "0x" is followed by no hex digits, atof reads just the "0", so the length stops one short of the prefix's end, as in " -0xg" giving 3. A bare "0x" is never taken as hex, so it reads as "0" with length 1. I'll expose a function that returns the float value together with the length, declare it in the header, and keep SettingNumber as a thin wrapper over it so the value path is unchanged. Tests should pin the lengths for partial exponents like "1e" and "1e+", comma decimals, hex floats, inf, Infinity and nan(...) forms, overflow, empty and whitespace-only text, and lone signs or dots.